On the order entry screen, several ways of changing a line get around the operation passwords. "Toplam Fiyattan Birim Fiyatı Bul" changes the price without asking "Fiyat Degistir Yetkisi". A new line with a negative quantity voids products without asking what a delete asks. A quantity typed into the grid can lower a stored line without the decrease password. A typed price can go below zero. These changes should ask the same passwords as the operations they amount to, refuse negative prices, and leave audit rows.

Today only "Fiyatı Değiştir" asks "Fiyat Degistir Yetkisi". TotalToUnitPrice rewrites the unit price with no password check. addProduct posts whatever quantity it is given, so a negative one takes back what the bill holds with no check at all. WriteLineField treats a typed quantity only by the quantity box's rules. A waiter can therefore do a delete, a decrease or a price change by another route. I want one place that decides which password a typed quantity asks, so addProduct and WriteLineField cannot drift apart. I'll add a static QuantityPassword(newLine, before, after). For a new line it returns "Adisyon Satir Sil" when the quantity is negative. For a stored line it returns "Adisyon Satir Azalt" when the quantity drops, compared with a small tolerance so float noise doesn't trigger it. It returns null otherwise. Making it static lets it be tested directly. TotalToUnitPrice asks the price password, and a typed price below zero is refused with a new NegativePriceText.

Voids and changes also need a trail. I'll write the audit row inside the change's transaction through WriteAuditLogInChange, so the row is kept or dropped along with the change. A helper lineText describes the line by bill counter, code and name truncated to 20 characters. In addProduct the password is asked before any editing begins, so a cancel leaves nothing half done. Tests should run each operation without a password, with the right one, with a wrong one and cancelled, with "total" added. They should check that refusal leaves the stored lines, stock and bill total unchanged. They should also check the LOG rows' user, record and change text after a waiter signs in.